List boxes on the Qt backend are awkward to use for logs and for long rows. Each time a list's contents are set, the list is rebuilt from scratch, so a log that gains one row is laid out again from its first row. Long entries run off the side behind a horizontal scroll bar instead of wrapping. There is also no way to get the text out. Lists should keep the rows that did not change and show the model's chosen rows. Long rows should wrap at the list's width. Ctrl+C should copy the chosen rows, or every row when none is chosen, one per line.

When a list box gets a new string, applyString currently calls clear() and then addItems() on the QListWidget, inside a QSignalBlocker. For a growing log this throws away every item and the view's layout on each update. That probably resets the scroll position and means work that grows with the log's length. I want to reconcile instead. Trailing items beyond the new count are taken and deleted. Surviving items get setText only when their text differs. Missing items are appended. Because items are no longer recreated, selection state would now survive, unlike after clear(). So I explicitly clearSelection() and reselect from chosenEntries(control). That converts the one-based model indices and skips any outside 1..count, which matches what a fresh list would show. The signal blocker stays, so this reselection does not feed back through itemSelectionChanged into the model.

For wrapping, the listbox branch of makeWidget sets word wrap on, turns the horizontal scroll bar off and uses QListView::Adjust as the resize mode. That way rows re-lay out when the width changes. Without Adjust, wrapped heights would go stale after a resize.

For copying, I attach a QShortcut for QKeySequence::Copy with the list as parent and Qt::WidgetShortcut context. It fires only when the list has focus and does not clash with the Edit menu's keys. Its handler walks the rows, collecting the selected ones and all of them. It puts the selected rows joined by newlines on the QGuiApplication clipboard, or every row if none is selected. This needs the QClipboard, QGuiApplication and QShortcut includes. A test should find the list's QShortcut child, check its key is the Copy sequence, select all on the log list, emit activated, and compare the clipboard text line by line with the log entries.